The three line-writing benchmarks in this file (error-log lines, a plain write of the same bytes, and open-write-close per line) are meant to run at 250 to 4,000 lines, each size twice the one before. Their current size setup probably yields a lopsided set of sizes instead, with two almost equal small sizes and uneven gaps. That skews the O(N) fit and makes the three results harder to compare. I want all three to run at the same evenly doubling sizes, from one shared definition.

Each of BM_ErrorLogLines, BM_PlainWriteOfTheSameBytes and BM_OpenWriteClosePerLine is registered with RangeMultiplier(2), Range(250, 4000) and Complexity(benchmark::oN). As I understand the benchmark library, Range keeps both end points and fills in powers of the multiplier between them. With these bounds that is probably 250, 256, 512, 1024, 2048 and 4000, not a clean doubling from 250. Two points sit almost on top of each other at the low end, and the gap before 4000 is larger than the others, so the least-squares fit behind the oN report leans on an uneven spread.

I will write a small function that takes the Benchmark pointer, adds exactly 250, 500, 1000, 2000 and 4000 with Arg, and sets Complexity(benchmark::oN). Each registration then calls it through Apply. I could fix the numbers with DenseRange or by adjusting the Range bounds, but neither gives a doubling that starts at 250 and ends at 4000. Writing the sizes out is plain and leaves no guesswork. Keeping them in one function also stops the three registrations from drifting apart, and the comment above it states the intent. The benchmark bodies still call SetComplexityN and SetItemsProcessed with state.range(0), so nothing inside them needs to change.

To check the result, I would list the benchmarks. Each of the three should show exactly five instances, suffixed /250, /500, /1000, /2000 and /4000.